The mock player lets a script give itself any number of different items. The real map-server holds at most 100 distinct items in an inventory. With 100 kinds already held, a new kind of item ends up dropped on the floor, and checkweight answers 0 for it. A further amount of a kind already carried still fits. Scripts that depend on this behave differently in the play than on the server. The mock should match the server, and the play output should say why the item was dropped.

Today TMockPlayer::CanCarry checks only the amount against MaxStackAmount and the weight against MaxWeight. GiveItem repeats the stack test itself: had + amount over 30,000 gives TooMany, and a failed CanCarry gives TooHeavy. Checkweight calls CanCarry, so it never applies the stack-total test that getitem applies. Nothing counts distinct entries in State_.Inventory. The server's pc_checkadditem does count them. I'll fold every test into one CheckAdd that returns TGive, and add a NoRoom value. CheckAdd tests the stack total first, then free slots (only when the player holds none of the item and the inventory already has MaxInventorySlots, 100, entries), then weight. GiveItem and Checkweight both call it, so they can't disagree again. A separate slot check bolted onto GiveItem would have left checkweight wrong.

The order of the tests decides which reason getitem reports, so the message depends on it. Getitem needs a third message for NoRoom. The edge case is an item already held: it must still fit when all 100 places are full. The server-table test should pin this down. Give a player entries 1 through 99 plus the Anvil (986), which makes 100 entries, and plenty of weight headroom. Then checkweight for Red Potion (501) must be 0 and for the Anvil 1. getitem 501 must be dropped with the new message, and getitem 986 must succeed.